The title screen still drives its colour cycle and its monitor sweep from real wall-clock timers. Other screens are moving to timers taken from the navigator's shared clock. Tests therefore cannot step the title screen's timing deterministically. It should draw all of its timers from that clock, under the same names and intervals as before.

Today TitleScreen owns a QTimer, m_colourTimer, parented to the screen. The constructor names it "Timer3", sets a 555 ms interval and a precise type, connects timeout to colourStepTick and starts it. The MonitorPanel is also built without any clock. Elsewhere the pattern is changing: MonitorPanel now takes a Clock, and Backdrop, QuizScreen and CreditsLine ask the clock for timers via makeTimer with a name, an interval and a callback. I follow that here rather than keep a QTimer and fake time some other way. I pass navigator.clock() to m_monitor and build m_colourTimer from makeTimer("Timer3", 555, …), calling colourStepTick. The constructor then only calls start().

The header has to change with this. The member becomes a std::unique_ptr<Timer>, and the colourTimer() accessor returns a const Timer&. Exposing monitorPanel() probably helps tests reach the sweep timers. Any caller that relied on QTimer-specific methods through colourTimer() still needs a look. A test should check that a manual clock fires colourStepTick every 555 ms, that the timer reports "Timer3", and that it is active straight after construction.